The zoom bar is a plain QWidget, so the form designer and property system can't see it. Its range, double-click reset, orientation, colours and change events can't be published or set from text the way other controls can. It should behave like the other controls: expose those published properties and events, take an owner, and give assistive technology a readable name and the current range.

Today TZoom derives straight from QWidget. Its callbacks are std::function taking QObject*, and its own OnDblClick hook is fired from ZoomDblClick. Because there is no registration, nothing like setPropText("Start", …) or findProp("OnChanged") can reach it. I'll rebase it on qx::ControlT<QWidget> with QX_CLASS and register a trimmed property set in the implementation file. Align and Visible stay as the only inherited properties. The others are Min/Max/Start/Finish as floats, DblClkEnable, Orientation as an enum, the three colours, and the three change events. TNotifyEvent becomes qx::TNotifyEvent, so the test callbacks switch to taking qx::Component*. The constructor gains an owner parameter ahead of the parent. OnDblClick goes away and the double click is routed through the base DblClick() instead of a duplicate event. The mouse handlers forward to qtMouse, and resizeEvent chains to the base.

There are two subtleties. The base presumably maps Color onto the palette and synthesises click events, and I turn both off because the bar paints itself and handles its own double click. Accessibility is the other. I'll set an accessible name in the constructor and refresh the description with the start–finish range. fire() moves out of line so the description updates before every notification, and it is also set once at construction. The test should pin that Start parses from text, that color2's text matches silver's numeric value, that OnChanged is found, and that an unkept property like Caption is absent.